The locator map's Escape handling is unreliable. The map is a tool window, so Qt keeps the parent's window shortcuts working while it is active. If anything else claims Escape, such as a shortcut on the map window itself or one from the parent, the keys clash and the map may not close. The opener also has to register its own "open map" key as an extra close key, which is awkward. Escape should always close the map and return the keys to the parent, whichever control has focus. Separately, the point count should sit below the map, so a narrow window still has room for it.

Today `CreateActions` builds `closeAction_`, a `QAction` bound to `Qt::Key_Escape` with `Qt::WindowShortcut` context. On trigger it closes the window and, if the map was active, activates the parent's window. `AddCloseShortcut` lets the opener append more key sequences to that action, for example the parent's own key for opening the map. The whole thing relies on Qt's shortcut map.

That reliance is the weak point. Because the map is a tool window, the parent's window shortcuts stay live while the map is active. Any other Escape shortcut then competes with ours, whether it belongs to the parent or to the map window. When two shortcuts match in the same context, Qt treats them as ambiguous and triggers neither. `AddCloseShortcut` only works around a related symptom. Since the parent's shortcuts already reach through, the opener's key can keep doing whatever the parent binds it to, so I drop `AddCloseShortcut` and `closeAction_` entirely. The callers of `AddCloseShortcut` in the opener still need a look.

Instead I claim Escape ahead of the shortcut system. I override `event()` so that a `ShortcutOverride` for Escape with no modifiers is accepted. That tells Qt to deliver the key as an ordinary key press rather than matching it against any shortcut. An unaccepted override travels up from the focus widget to its ancestors, so this works whether focus is on the canvas or on the projection combo box. The key press then reaches `keyPressEvent`, presumably because neither child consumes a plain Escape while nothing is open, and that calls a new `CloseToParent`. `CloseToParent` keeps the old behaviour: remember whether the map was active, close it, and hand activation to the parent's window. I restrict the check to `Qt::NoModifier` so combinations like Shift+Escape still go to the normal shortcut path. I also forward any other key to `QWidget::keyPressEvent`, so the canvas keys are untouched. The header comment should say that parent shortcuts work while the map is active, all except Escape. The `QKeySequence` forward declaration and include give way to `QKeyEvent`.

The layout change is independent. `countLabel_` leaves the button row, where a narrow window squeezes it, and goes below the canvas in the vertical layout.

The test should add a window-level `QAction` bound to Escape and spy on its `triggered` signal. It then focuses first the canvas and then the `projectionChooser` combo box, presses Escape each time, and checks that the map hides. Finally it asserts the spy never fired, which pins down that our handling wins over a competing shortcut rather than becoming ambiguous with it. The earlier Ctrl+K close check goes away along with `AddCloseShortcut`.